The inflection index's spelling check currently reports a typed form's base forms as search numbers in the inflection index's own word list. Callers then have no reliable way to reach the dictionary entries of those base forms. The index should instead point each base form at its search number in the Latin headword index it sits beside. A spelling hit like MICE should then lead straight to MOUSE's dictionary entries, in both single-dictionary and multi-index builds.

Today BuildInflectionIndex takes only the pairs and a shape with the number width, dictionary count and group length. It lists every word once, maps it to its forms (base forms to inflected forms, inflected forms to base forms, each once in byte order), and marks each form as base or inflected through a form-kind table. Nothing ties a base form to the headword index. The spell test has been reading the base form out of the GCIDE headword index's word numbering, and a multi-index file's Latin index is numbered differently. I want each (word, base form) pair to become its own word record, with equal words kept in a run and a base form also counting as its own base. An entry table then gives each record the base form's search number in the headword index. The forms stay with the first record of the run, and later records get none. The file's header comment still describes the word list, its forms and the form-kind table, so this comment may also need a look if its layout changes with the entry table.

The headword words need to arrive in the shape. I'll add a headwords vector stored as upper-case Latin, by search number. When it is empty there is no entry table and no base forms for the spelling check. A base form missing from the headwords should get the headword count as its number, which means absent. The callers that build the Latin index have to pass its words through AddExampleIndexSlots and the RunMultiIndex callback. For a multi-index file this probably means building the Latin index once more. The spell test should check that TOOK, MICE and CHILDREN each list an entry of TAKE, MOUSE and CHILD in the GCIDE dictionary.